The rule sheet in the main window is only a placeholder. Opening "New rule" or "Edit rule" shows a heading and the rule's condition title, with a single Cancel button, and nothing can be chosen or saved. The keep-awake tab is now arriving, and it is where rules get created and edited, so the sheet needs to become a real editor. The "Still working?" question sheet that ends or extends a session also belongs with keep-awake. It should come from the same keep-awake sheet code, so that both sheets look and act consistently with that tab.

Today makeSheet builds every sheet the same way. It creates a window-modal QDialog named after the sheet's identity, adds a layout and a button box, and visits sheet.sheet with an Overloaded set of lambdas. The Question branch adds a "Still working?" heading and the PopoverTexts::question text. It also adds "End now" and extend buttons that call model.answerQuestion(false) and model.answerQuestion(true). The Rule branch is explicitly a stub: a heading chosen by whether r.draft.id is set, the condition title, and a Cancel button that calls model.setRuleDraft(std::nullopt). Its comment says the real sheet comes with the keep-awake tab. That tab is now being registered in Screens alongside the apps and thermal tabs.

I want both sheets built in a keep-awake sheets module, through makeRuleSheet(model, draft, window) and makeCapQuestionSheet(model, session, window). The rule editor has enough controls and state that growing it inside this visitor would bloat the generic file. The question sheet is about the keep-awake session, so it belongs beside it. I considered keeping the visitor branches and having them call out. But the dedicated builders need to own the whole dialog, including its modality, object name and buttons. So I dispatch early with std::get_if on Rule and Question and return those dialogs before the generic dialog is created.

The std::visit still needs to cover every alternative, so I leave empty lambdas for Question and Rule. They are unreachable after the early returns. Some care is needed: the new builders should probably keep the same "sheet-" plus identity object name and the same button object names ("endNow", "extend", "cancel"). Whatever finds or tests these dialogs by name presumably relies on them. That needs a look once the new module is written. The AwakeSheets header has to be included here. AppModel gains ownPID(), probably for the tab's list of who keeps the machine awake.

Tests should check several things. An active Rule sheet produces the new editor, and cancelling it clears the draft. The question sheet still answers true on extend and false on "End now". Extend stays the default button. The remaining sheet kinds still come out of the generic path unchanged.